The program assumes its working directory is the folder it was installed into. It looks for its built-in skin, the skin style sheet and the skin packer program in whatever directory it happens to be started from. When it is launched from a menu, a shell in another folder, or an installed layout where the data sits apart from the binary, the built-in skin and packing break, and the packer's report lands in a random directory. The program should find its own files from where the executable lives, and still work in place during development. Skin changes and status messages should also show up in the debug log.

Today tcStartOptions::fromEnvironment fills workingDirectory with QDir::currentPath(). loadSkin takes the built-in skin's style sheet folder straight from QDir::currentPath(). tcSkinPacker::packerExists and pack both resolve the packer and its results file against QDir::current(). So everything hinges on the process's current directory, which the user controls, not the program. The fix is to decide the application folder once, at startup, from the executable's location. I'll add tcFolders::applicationFolder(executableFolder, workingDirectory). It picks the executable's own folder if a gp_skins folder sits beside it. Failing that it tries ../lib/q9 relative to the executable, for an installed layout. If neither exists it falls back to the working directory, so runs from a build tree behave as before.

I considered calling QDir::setCurrent to the discovered folder at startup. That would hide the dependency instead of removing it, and it would change how relative command-line paths resolve. Passing the folder explicitly is better. The rest of the file then reads m_folders.application: the built-in style sheet folder, the packer check in slot_choose_skin, and the skin dialog, which now receives the application folder too. tcSkinPacker::packerExists and pack take the folder as an argument. pack refuses an empty folder, so it never quietly falls back to the working directory. It also writes its results file beside the packer.

There is an edge case in slot_choose_skin. An installed program's skins folder is usually read-only, so packing and unpacking would fail even with the packer present. I'll enable those views only when the packer exists and QFileInfo(m_folders.skins).isWritable(); otherwise the dialog offers just the file view. tcSkinDlg's constructor changes to take the application folder. Its other callers and the place where m_folders.application is filled from workingDirectory still need a look. I'll also log through tcDebugMessage. setStatusText will log the trimmed status text. loadSkin will log whether the built-in skin was loaded, or the pack file or folder path in native separators, so skin trouble can be diagnosed from the log.

Tests should set the working directory to a folder without the packer. packerExists should be true for the app folder and false for the current one. pack, given the app folder, should leave its results file there and nothing in the working directory. applicationFolder needs data rows for three cases: gp_skins beside the executable, gp_skins under ../lib/q9, and neither, which falls back to the working directory.